The main window keeps its view mode (browse, edit, source) and its panel mode (tree, search) as plain ints, backed by two anonymous enums declared inside the window class. Nothing stops a panel value from being passed where a view mode belongs, or a stray number from slipping in. Tests compare against raw 0/1/2 or casts to int. I want both modes to be distinct, strongly typed values throughout the window's public interface and its tests, so a mix-up fails to compile and assertions read by name rather than by number.

Today the window class declares two unnamed enums, vmNone/vmBrowse/vmEdit/vmSource and pmTree/pmSearch, and every place that handles a mode traffics in int. ViewMode() returns int, SetViewMode and SetPanelMode take int, ShowViewModeItems takes int, and m_panelMode is an int initialised to pmTree. The panel values start at 3 so they cannot collide with the view values. That trick only helps at run time, and only if someone notices. Nothing in the type system keeps SetViewMode(pmSearch) from compiling.

The header is to include app/qbModes.h and use TqbViewMode and TqbPanelMode from there. That makes this file's job mostly mechanical. The getters and setters change their signatures, every vmX and pmX becomes the scoped enumerator, and the few places that really meet an int get explicit conversions. Moving the enums out of the window class, not just naming them inside it, fits because m_openNote already answers ViewMode() and takes SetViewMode(mode). The open-note object has to speak the same type without depending on the window header. I still need to check that TqbOpenNote and the status panel's ShowPanelMode accept the new types, since they are called straight through.

There is one boundary with ints. It is the mode action group: each QAction stores its mode in data() as an int. The triggered handler has to build a TqbViewMode from item->data().toInt(). ShowViewModeItems has to compare data().toInt() against int(mode). I keep the action data as ints rather than registering the enum with QVariant. That path is smaller, and it is probably fine as long as the numeric values in the new header stay what the actions store. That is worth confirming where the actions are built. A scoped enum will not convert implicitly, so the compiler will flag any comparison I miss. That is the point of the change.

One more edge case is vmNone = -1. I don't touch it here, but whatever the new header offers for "no mode" should still exist if TqbOpenNote relies on it. I also reflow actFileRenameUpdate onto two lines, because the longer enumerator pushes it past the line width. Behaviour there is unchanged: rename is enabled only with a current tree item and the tree panel showing.

Elsewhere, the tests that wrote TfrmMainNivora::vmEdit or pmSearch switch to the new names, including calls to the fixture's EnterMode. Comparisons like QCOMPARE(PanelMode(), int(TfrmMainNivora::pmTree)) become direct enum comparisons. The key test's chained ternary yielding 0, 1 or 2 becomes one yielding TqbViewMode values. This only works if QCOMPARE can handle the enum type; QTest does support enums through its toString fallback. Any fixture helper declared with an int mode parameter needs its signature updated too.

As for testing, the existing key, search and file tests already cover the behaviour. Pressing a key reaches the expected panel or view mode. Leaving search returns to the tree with the tree's note open. A new note opens in edit mode. Rename is disabled in the search panel. Those tests should pass unchanged in meaning, now comparing typed values. The compile step itself is the new guard: handing a panel mode to SetViewMode must fail to build.